When scripts/run.sh is stopped while it is still building (for example, configuring a fresh build folder), the build is not stopped with it. A kill sent to the script alone, or a Ctrl-C at a terminal that reaches the whole process group, can leave the script waiting or leave build processes running long after the user asked to stop. The script should stop its whole build at once in both cases, print "velquist: cancelled before the conversion began; nothing was written", and exit with status 1. We also need an end-to-end test that holds it to this.

The end-to-end tests already cover a converter that is cancelled at start: SignalAtStartCancels sends a signal before exec with signals blocked, and checks for exit 1 and nothing written. Nothing covers the wrapper script, though. run.sh runs its set-up checks, then the build, then the converter. A cancel during the build is the one most likely to happen in practice, because configuring a fresh build folder is slow. While I am in that comment, I will also note what happens to an unblocked signal that arrives while the system is still loading libraries: it ends the process by the signal, and nothing is written.

The cause probably sits in how bash treats a foreground child. A trap in the script does not run until the child it is waiting on returns. So SIGTERM sent to the script alone waits on cmake, and cmake is never told to stop. With SIGINT to the whole group, the build tool gets the signal. But anything it started in the background under a non-interactive shell ignores SIGINT and lives on as an orphan. In both cases, stopping the build whole means the script has to own the build's process tree and end it itself. It cannot rely on the terminal delivering signals. I expect to run the build so the script can wait on it in a way a trap can interrupt, and from that trap end every process of the build. Then it prints the cancel message and exits 1. That message must match the converter's own wording, so both cancels read the same. How run.sh should group the build, and whether its other steps need the same handling, still needs a look.

The test has to reproduce both paths without a real build. I put a fake cmake first in PATH and point VELQUIST_BUILD_DIR at a folder that does not exist yet, so the script has to configure. The fake cmake starts a sleep of 600 seconds in the background and records its own pid and the sleeper's. It writes them to a temporary file and then renames it, so the test never reads half a line. Then it waits. The script runs under bash with --version, with stdout sent to /dev/null and stderr captured to a file. The child is put in its own process group. Both parent and child call setpgid, so that a group signal cannot race the child's exec.

There are two cases: SIGTERM to the script's pid, and SIGINT to the negative pid, which stands for Ctrl-C. The test waits for the marker file, because the set-up's checks come first. It allows up to 6000 polls of 50 ms, and stops early if the script exits, in which case it shows stderr. After the signal, the script gets 600 polls of 50 ms to end. That is far inside the ten minutes the build would take, so passing proves it did not simply wait.

Next, both recorded pids must have ended. ProcessEnded reads /proc/<pid>/stat and treats a missing file, or a state of Z after the last ')', as ended. I look for the last ')' because the command name can contain parentheses. A zombie counts, since a reparented sleeper may not have been reaped yet. PID reuse in that short window is an accepted small risk.

Cleanup has to hold even when the test fails. If the script has not ended, I kill the whole group with SIGKILL and reap it. I also kill any leftover cmake or sleeper before asserting, so a failing run does not leak a ten-minute sleep. Only after that do I assert the normal exit, the status of 1, and the exact message in stderr.